Tall tab panes on the desk still stall on the raster engine's thread pool even though they paint in bands, because their long frame lines go to the pool anyway. Those panes should repaint without that wait and look exactly as the style draws them.

Today the banding filter cuts each band of at most kBandRows rows into its separate rectangles. It sends one paint event per rectangle, with the system clip set to that rectangle alone. The header comment and an inline comment justify this: lines are supposedly cut to a rectangular clip before they are drawn. That premise is wrong. A long line is drawn whole and cut to the clip only afterwards, so the tab pane frames still reach the pool. Splitting a band into rectangles only multiplies paint events. I will send one event per band, with the band region as the clip, and skip bands that are empty.

The frame lines need their own fix. A style, TabFrameStyle, draws each pane's frame once as a picture and copies it. It goes on the main tab strip and on both read and write strips, which all leave the banding. CDeskView's destructor has to reset those styles to nullptr.

The header comment must stop promising that lines are cut first, and should point to TabFrameStyle instead. A test should check that styled panes give the same pixels as the plain style. It should also check that nothing is redrawn when the window repaints at the same size, and that a resize draws each pane anew.